The file class keeps its token and context name indexes as raw multi-hashes. The logic around them is spread through the class and repeated: counting repeated token names, picking the sole match, and building lists from equal ranges. A side counter has to be kept in step by hand on every insert and remove. The lookups should come from one shared, reusable index with the same observable behaviour.

Right now File holds two QMultiHash members, m_tokensByName and m_contextsByName, plus a hand-maintained m_repeatedNames. indexTokenName bumps the counter when the name is already present before inserting. unindexTokenName decrements it only when remove() actually dropped an entry and the name is still present. soleTokenWithName and firstContextWithName each do their own equal_range dance with std::next to tell "none", "exactly one" and "several" apart. That bookkeeping is fragile. Any new index path that forgets the counter breaks hasRepeatedNames(), and the two name maps repeat the same patterns. I'd rather move all of this into a small NameIndex<T> template that owns insert, remove, sole, all, reserve, nameCount and repeatCount. File then just forwards to it. I'm not adding a counter to the context map by hand. I'm also not keeping QMultiHash and wrapping only the helpers, because the counter belongs with the storage it describes.

Edge cases to keep: sole() returns nullptr for both zero and several matches. firstContextWithName still tries sole first, and otherwise picks the earliest of the matches in m_contexts order. remove of a missing pair must not change repeatCount. reserve now grows by distinct names (nameCount) rather than total entries, which is probably closer to the intent. Tests should pin down repeatCount across insert and remove sequences including duplicates, sole() with 0, 1 and 2 entries, and first-context ordering. The header also needs the new include and members.